The map verifier and the levelshot maker each carry their own copy of the same small helpers. Both have a check for an executable regular file, a relative-to-absolute path step, and a temporary folder that is made fresh under TMPDIR (or /tmp) and removed with everything inside it. The levelshot side also has a PATH search with a fallback, and the verifier does the same search inline. The copies have started to differ slightly, and any fix has to be made twice. Both sides should share one implementation and keep the behaviour they have today.

Today the verify code defines is_executable_file, remove_one, a temp_home struct and absolute in its anonymous namespace. find_engine walks PATH by hand looking for ioq3ded and falls back to /usr/lib/ioquake3/ioq3ded. The levelshot code repeats is_executable_file, absolute and remove_one, and adds on_path and a shot_home struct. The two folder structs are the same apart from the name prefix, "mapcrate-verify-" and "mapcrate-shot-". The two PATH loops also differ in form: one tests dir.empty(), the other end == start. Both treat an empty entry as ".", so either can serve as the shared version.

Both callers already use run_engine from the engine_run module, so that is the natural home for these helpers. I'll move them there as external functions: is_executable_file, program_on_path(name, fallback) and absolute_path. The folder becomes a private_folder class that takes its name prefix in the constructor. It still reads TMPDIR, falling back to /tmp when it is unset or empty, and still calls mkdtemp. It leaves path empty on failure, and callers already check for that. The destructor still runs nftw with FTW_DEPTH | FTW_PHYS, so symlinks are removed and not followed. This matters because the verifier links the package into the folder. The header needs declarations for all of these, and copying and assignment should stay deleted as they are in the old structs; I still need to check that in the header. remove_one stays file-local. The .cpp also needs ftw.h, sys/stat.h, cstdlib, cstdio and memory. on_path and absolute get more specific public names so they don't clash at file scope.

Tests should pin down several things. An empty PATH entry should resolve to the working folder. A missing program should return the fallback. absolute_path should leave absolute and empty paths unchanged. A private_folder should be created under TMPDIR with its prefix, and on destruction it should remove its contents without touching the target of a symlink inside it.